The account dialogs' Help buttons do nothing when clicked. This applies to the account editor, the new main account dialog, categories, groups and the account search. The main window's "&Find an Account" also stops at the search: picking an account and pressing Display does not open the editor on that account.

Each Help button should ask the program for its own help topic, and the new-account dialog should ask for a different topic depending on its mode. Find an Account should open the account editor at the found main account, or at the found sub account under its parent.

Today the forms have a HelpBtn each, but nothing is connected to its clicked signal. The search form sets FoundIndex and FoundIsMain through ShowAccountSearch, but no code turns that result into a call to ShowAccountEditor. The account code does not know about the program's help pages, and tests need to observe help requests without opening any. So I mirror what the prompts and password gate already do: a module-level std::function hook, where ShowAccountHelp(Topic) does nothing while the hook is unset and SetAccountHelp installs or clears it. Each constructor connects its HelpBtn to a fixed topic: 10000 for the editor, 7000 for categories, 11000 for groups, 8000 for search. The new main account dialog sends 9000 when Mode is 0 and 9001 otherwise, so its lambda must capture this to read Mode at click time. The search form then needs the prompts header.

FindAccountAndEdit(Lists, SubAccounts, Parent, Deleted) returns false when the search is closed or FoundIndex is negative. For a main hit it opens the editor with that main index and SubIndex -1. For a sub hit it resolves the parent with MainActs.IndexOfNo on the sub's MainActNo and passes both indexes. It returns whatever ShowAccountEditor reports, so cancelling without edits gives false.

One test drives the search modally: it switches to sub accounts, types "2", expects one match, highlights it and presses Display. The editor should then show "Fees" in its panel with "Card" in NameEdit, and the call should return false after Cancel. A second test clicks every Help button, with the new-account dialog prepared in both modes. It clears the hook, then checks that the topic sequence is 10000, 9000, 9001, 7000, 11000, 8000.